Several test suites launch the built tavrel and morvik programs, or poppler tools such as pdftotext, pdfinfo and pdffonts, and each keeps its own private copy of the process-running code. The report-PDF test also carries its own parser for pdftotext's word boxes. The copies have drifted apart in timeouts, in how a crash is reported, in what they capture and in field names. Running a tool and reading a PDF's words should each be defined once and shared by every suite, so that the suites behave the same way and new tests stop copying the code again.

The report-PDF test, TestReportPdf, defines everything it needs locally. A Word struct holds text plus x and y. A Tool struct holds exit_code and out. run() starts a QProcess, waits up to 60000 ms, and returns a default Tool (exit_code -1) on timeout; it also returns -1 when the exit status is not NormalExit. unescaped() undoes the five XML entities. words_of() runs pdftotext -bbox and splits its output on "<page " into per-page word lists, taking xMin and yMin as the position. The other suites each have their own version. The morvik check test waits without a limit and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The tavrel gtest does the same stripping with a 60 s limit. The PDF command test calls pdfinfo with the default wait and checks exitStatus and exitCode separately.

I want one process helper that returns a single result with status, out and err, and takes an optional choice between no display and the inherited one, plus an optional working directory. The PDF command test needs the working directory. The check tests need the no-display mode. I also want one word extractor. Pulling the pdftotext parsing out of this file next to the process helper fits, because it is the only piece here that other PDF tests will plausibly want.

The other approach this file suggests is to leave it alone and share only in the check suites, since run() and words_of() already work here. I would rather move them too. The Tool type, like the morvik check test's Run, says exit_code where the tavrel check test says status, and keeping a fourth runner defeats the point. I keep this file's own names small. Word becomes an alias for the shared PDF word type, and commands_ holds the shared run result. The rest of the test, which reads text, x and y and compares pages, stays as it is. The shared word type therefore has to expose exactly text, x and y with the same meaning (xMin and yMin), and unescape entities the same way, with &amp; last. I need to check that when I write it.

Edge cases. Here the calls pass only program and arguments, so the default display mode matters. These runs write PDFs and have so far inherited the environment, so the default should probably be the inherited display. The timeout needs a look too. This file relied on 60 s, and the morvik check test waited forever. The shared helper must choose one behaviour, and it must still map a timeout or abnormal exit to a status that can never equal 0, 1 or 2, as -1 does now. pdfinfo and pdffonts only need out. The PDF command test now reads err from the same result rather than from the process directly.

Other changes follow. The QProcess include goes away here, but QRegularExpression stays for the A4 page-size match. The morvik check and tavrel check tests replace their own structs with aliases, and the morvik check test switches exit_code to status. The PDF command test replaces page_count's inline QProcess and its main run. The build has to make the support sources available to every test target.

As for tests, the existing assertions are what pin this down. In this file, status 0 for each document, the page count from the word lists, every page reported as A4 by pdfinfo, and the embedded fonts from pdffonts must all still pass. Word positions must also come out as before, or the layout checks would start failing. The check suites' exit statuses and empty stderr keep the no-display path honest.